When a merged save finds entries that were changed on both sides, there is currently no box in the app to ask the user how to resolve them. The user needs to be asked and to decide each conflict, rather than having one side's changes silently win or be dropped.

The App struct owns the long-lived UI pieces: the two file panes by value, and the MainScreen and a MessageBoxes instance, each held by unique_ptr where the screen ties their lifetime. A merged save needs somewhere to put its question about entries changed on both sides. Nothing in the struct can do that today. MessageBoxes is probably too generic for a question that lists several entries and gathers a choice for each. So I give App a dedicated ConflictQuestions member, declared next to messages and held the same way, so it lives as long as the screen and the other boxes.

The setup code still needs to construct it, likely where messages is created. The save path then has to reach it through App. I also need to check the order of teardown against mainScreen. A test should check that a save with a both-sides change shows the question and applies the side the user picks. A save with no conflicts should not show it at all.